Writing a run's rows in the order the engine wrote them asks the database separately for each RECID's first-row texts. Runs whose RECIDs are all covered by the run's first and last rows should need one lookup instead. The output must stay the same.

Today writeAsWritten loops over report.recids and calls firstWrittenTexts for each one. That is one SELECT per RECID, filtered by runCondition and ordered by rowid with LIMIT 1. If any call gives nullopt, as the base Dialect does, the whole write gives up. I want a virtual writtenTextsAtEnds(recids, run) that fetches the run's first and last rows among those RECIDs in a single statement. In SQLite that is two LIMIT 1 subqueries, ascending and descending, joined with UNION ALL. The run parameters are needed twice, so they are doubled. Each row leads with its RECID, so the caller can tell the rows apart. firstWrittenTexts also has to return RECID first, so one row handler can serve both.

The caller fills a hash keyed by RECID and keeps the first row seen for each. It falls back to firstWrittenTexts only for RECIDs the ends did not cover. The RECID at the end of the run is now referenced by its last row rather than its first. That is probably fine because the shared texts should match across a RECID's rows, but it needs a check. Tests should pin down four things: the output is identical, a RECID whose rows lie only between the ends still gets its texts, a one-RECID run works, and a dialect without support still fails.